Today the JPEG writer, like the other image writers, opens its output again by path. That defeats pending outputs, which are already open and held before the run. Images and the action record should be written into the file that is already held, and never reopened by name. Error messages should still name the file.

At present WriteJpegImage takes a path, checks the image against it, and then constructs its own FileWriter from that path, so the file is created or emptied by name. The PNG and TIFF writers do the same. When a pending output (an OutputDestination or PendingOutputFile) already holds the temporary file open, this second open by name is redundant. It also assumes the name still refers to the file that is held. I want the writer to receive a FileWriter and use its descriptor. The new FileWriter constructor that takes a descriptor duplicates it, truncates it and seeks to the start.

The JPEG function then takes FileWriter&, and the path used for RequireImageToWrite and for messages comes from file.Name(). The body otherwise keeps its existing use of file. The dispatcher, the PNG and TIFF writers, and their callers change in step. The path-based WriteImageFileAs stays for callers that really want a plain path. A test should write a JPEG through a descriptor-backed writer and read it back. It should also check that errors name the file given as the writer's name.